A JPK file that the program writes piece by piece can be too large to load as a whole tree, yet we still need to check it against its schema. Today a file can only be validated after it is read completely into memory. I want a way to validate such a file while it is being read. It should find the JPK kind from the root's namespace and report each complaint with its line number. I also want one consistent way to show where a complaint points, whether that is an element path, a line, or nothing.

Today there are two entry points. `ValidateJpkFile` rejects a DOCTYPE, then takes `g_mutex`, silences libxml2 with `QuietErrors`, compiles the kind's schema through `CompiledSchema`, and loads the whole file with `xmlReadFile`. It then runs `xmlSchemaValidateDoc` with a `Collector` hooked in through `xmlSchemaSetValidStructuredErrors`, and finally frees the context and the document by hand. `ValidateJpkDocument` repeats the same lock, quiet, compile and collect sequence on a document already in memory, and then zeroes the lines. Both need a full tree. That is exactly what I can't afford for a KR file that is written batch by batch. The new test has thousands of journal lines and entries, and real files are larger still.

libxml2 can validate while it reads, with `xmlSchemaValidateFile`, so I'm adding a third entry point, `ValidateJpkFileAsRead`. Adding a third copy of the setup sequence would be wrong. Instead I'm pulling it into one template helper, `Validate`. It takes the schema folder, the kind, a name for the failure message and the general complaint text, plus a callable that receives the validation context and returns libxml2's result. The helper owns the lock, the quiet scope, the schema and the context. The context goes into a `unique_ptr` with `xmlSchemaFreeValidCtxt`, so it is also freed when something throws.

Each caller controls what a negative result means. For the file read as a tree, a failed `xmlReadFile` returns -1, and the helper turns that into "Nie można odczytać pliku" naming the file. A negative result from `xmlSchemaValidateDoc` is an internal failure of the check, so it becomes 1, which means invalid. The same mapping applies to the in-memory document, so an internal failure can never look like an unreadable file. For the streaming case I pass `xmlSchemaValidateFile`'s result through unchanged. The header promises that a file which is not well-formed comes back as one complaint rather than an exception, and I believe libxml2 reports parse errors through the structured handler or a positive code. I should check that against the version we build with. When the result is nonzero and nothing was collected, the helper adds the general complaint. The old file path built that entry with only two fields, and now all three are given.

The streaming path can't read the root from a tree, so it needs the root's namespace taken from the start of the file through `XmlDocument::RootNamespaceOfFile`. If there is no namespace, the file is unreadable. If the namespace maps to no kind, it fails with the same wording about the four kinds. I clear `path` on every complaint, because the streaming validator has no reliable element path, while the line is what matters here. The existing document validator keeps clearing `line` instead. Unlike `ValidateJpkFile`, this function does no DOCTYPE check. It is meant for files this program wrote, which carry no DOCTYPE.

Callers now get complaints that carry either a path or a line. So I'm adding `SchemaErrorPlace`, which returns the path plus ": " when a path is known, "wiersz N: " when only a positive line is known, and an empty string otherwise. Whatever prints complaints should use it rather than formatting the place itself. Those callers probably still need a look.

A test should show that a large KR file written in batches validates clean, and the new KR test already checks that. It should also pin down several other behaviours. An invalid file written by the program should get complaints with lines and empty paths. A truncated file should give a complaint rather than an exception. A missing file should throw naming the file. A file with a foreign namespace should throw the four-kinds message. `SchemaErrorPlace` needs a case for each of its three forms.